The rule for building the corners of a mesh's bounding box, where bits of a corner index pick the low or high end of x, y and z, is written out by hand in several places. In this file alone it appears in FiniteBox, BoxCorners and GrowByMesh, and another class that places posed meshes repeats it. Each copy can drift on its own, for example by swapping a bit or an axis. I want the corner rule defined once and shared by every caller, with the same corner order and the same results as today.

Right now FiniteBox and GrowByMesh each fill a const float p[3] with three ternaries. Bit 1 selects mesh.high[0] over mesh.low[0], bit 2 does the same for y, and bit 4 for z. Each then transforms p by the matrix. BoxCorners pushes the same three ternaries into a vector for corners 0 to 7. A posed-mesh box routine elsewhere has a fourth copy. They agree today, but only because all of them were typed the same way.

I'll put a small function next to GrowBox and declare it in the shared header, with a comment on the bit meaning. It takes the mesh, a corner index and an output pointer, and loops k from 0 to 2 testing corner & (1 << k). That is exactly the bits 1, 2 and 4 the copies use, so the order of the corners doesn't change. The output is a plain pointer rather than a returned array, so BoxCorners can size its vector to 24 up front and write each corner straight into &corners[3 * corner] without pushing one float at a time. In FiniteBox and GrowByMesh, p turns from a const initialiser into a local array that the function fills. The transform and the isfinite checks stay as they are.

The posed-mesh code in the other file moves to the same call. A test should check that BoxCorners still gives 24 floats in the old order, with corner 0 all low, corner 7 all high, and corner 1 high only in x. It should also check that the bounds GrowByMesh produces, and FiniteBox's results for a finite matrix and a non-finite one, come out the same as before.